Two situations in the converter lose track of where a stored file's samples end. First, a run without `-use_tend` extends TQTY alone and leaves the old TEND in FILELIST. A later run with `-use_tend` then believes that stale end, so it either cuts off samples the file really holds or misses some. Second, at high rates TQTY's hundredths of a second cannot tell, for example, 9997 samples from 10003 at 1000 sps. A following segment is then wrongly continued or wrongly split. The converter should judge such files by the samples actually there, so that no data is dropped, duplicated or misfiled.

Today `SamplesOfRow` decides how many samples a row registers in one of two ways. If TEND is set, it uses TEND minus TBEGIN times the rate, with a slack of 0.0001 s. Otherwise it uses TQTY times the rate, with a slack of 0.005 s. So whenever TEND exists it wins outright. That is right while TEND is kept up to date. A run without the end-time switch, however, extends TQTY only. After such a run the row carries a TEND from an earlier, shorter state. A later `-use_tend` run would then count, say, 12000 samples where TQTY and the file both say 18000. It would treat the rest as excess, or place the next segment wrongly.

My fix is to trust TEND only when it agrees with TQTY, within TQTY's rounding plus TEND's precision: 0.005 + 0.0001 s plus a tiny epsilon. When the two disagree, TEND is stale and TQTY counts, with TQTY's wider slack. I prefer this to dropping TEND altogether, because TEND is the only thing that pins a fast channel's length to a tenth of a millisecond. Ignoring it everywhere would widen the uncertain band for every row that has one.

The second problem is the band itself. At 1000 sps, TQTY's hundredths leave about ten samples open, so 9997 and 10003 samples both give TQTY 10.00. Where TEND is missing or stale, the row alone cannot place the end. The file's size has to settle it, within the range the row permits. For appends that were killed before the row was extended, I also need to know the size the file had before the append. Otherwise a file that the row registers as 999 to 1001 samples would be truncated to the nominal count instead of back to its true earlier size. That part is covered in the plan unit tests and the fault test. A size before the append that falls outside the registered range, or is not a whole number of samples, is no guide and must be ignored.

Edge cases I care about are these. A segment that starts exactly where a 9997-sample file ends is appended. One starting at the TQTY-implied 10.000 s is a new file. One at 10.003 s after the 10003-sample file continues it. A piece starting among the last few samples of a longer file counts as covered by that file. A stale TEND with samples beyond TQTY is still reported as longer, and cut back to TQTY's count.

In this conversion test file I want end-to-end checks, in addition to the unit tests. The first test converts four seeds. Two are 1000 sps segments, 9997 samples then 1000 more starting at 10 s. Two are an hour later, 10003 samples then a segment at 10.003 s. It expects the samples read back intact and exactly three FILELIST paths in TBEGIN order, and it goes through `ConvertThenAgain` so reconversion changes nothing. The second test stages the stale-TEND history at 20 sps. A `-use_tend` run comes first, then a run without the switch, and the test asserts TEND is still at kStart + 600. A corrected minute follows, with one sample changed, under `-use_tend`, and then the next five minutes.

That second test must end with a single file, TEND at kStart + 1200, and every sample present with the correction applied. This shows that the stale TEND neither truncated the file nor hid its tail. Both tests belong beside the existing rate-continuation tests.